When standard input is not a console, for example under mintty or with a pipe, each byte comes through as its own key code. Arrow keys, function keys and other escape sequences reach the program as stray ESC and letter keys. Console keys are read in the ANSI form one record at a time, so typed characters ignore the code page the program chose, and the program never learns that the console window was resized. Wanted: terminal byte streams decoded by the terminal type, characters in the chosen input code page, and resizes reported.

Today KeyInput has one queue of int codes and two ways to fill it. On a console it reads a single INPUT_RECORD with ReadConsoleInputA and hands key events to appendKeyCodes. Everything else, including window buffer size events, is dropped. Otherwise it reads one byte with ReadFile and pushes it straight onto the queue. A non-blocking test uses PeekNamedPipe only when the handle is a pipe. The backend sees this through read(), which blocks, and waiting(). So a terminal's ESC [ A arrives as three separate codes, and nothing tells a lone Escape press apart from the start of a sequence.

For the byte path I want to run the stream through the same keys::KeyDecoder the terminal backend uses, built from keys::terminalFamily(term). That means the constructor has to take the TERM string, and the console backend has to pass it in. Escape needs a timeout. Bytes that arrive keys::kEscTimeoutMs or more apart count as separate keys, however late the program reads them. For that the arrival time has to be recorded when the bytes come in, not when they are read. I'll put the reading behind a ByteReader that hands out chunks with an arrivedMs stamp and takes a wait in milliseconds, probably by reading on its own thread. That way pipes and files are handled the same way, and I drop the pipe_ special case. In fetchBytes, while the decoder holds bytes back, the wait is cut to what is left of the timeout. If a new chunk comes after the timeout, the decoder settles first and then takes the chunk. If the wait runs out with bytes still held, settling them counts as progress, so a blocking fetch returns true. At end of input, end() settles too, so a trailing ESC is not lost.

On the console side I switch to ReadConsoleInputW and read up to kEventsAtOnce (128) records at once, so a paste does not cost one call per character. Without blocking, I first ask GetNumberOfConsoleInputEvents how many are waiting and read no more than that, capped at 128. Key events go to a KeyTranslator that knows the code page. WINDOW_BUFFER_SIZE_EVENT sets a flag that takeResize() reads and clears. setCodePage passes the code page to both the translator and the decoder, and the backend calls it with the console's GetConsoleCP at startup.

The public interface changes shape. read() and waiting() give way to ready(), next(KeyEvent&) and a public fetch(bool). That way the backend can run its own wait loop alongside resize checks and output flushing, instead of KeyInput blocking inside read(). next() takes from the console queue first and then from the decoder. ended() now means the input has ended and ready() is false, so codes the decoder still holds count as pending.

Edge cases. A null or INVALID_HANDLE_VALUE handle marks the input ended from the start, and fetch returns false right away. If GetNumberOfConsoleInputEvents or the read fails, or the read returns zero records, the input is treated as ended. The wait in fetchBytes is a DWORD, and the time left is narrowed with std::min so an INFINITE block never overflows. A non-blocking fetch with nothing held and nothing waiting returns false and does not spin.

Tests should pin down several cases. ESC followed by [ A within the timeout decodes as one arrow key. ESC, then [A more than the timeout later, gives Escape and then separate keys, even when both chunks are read late. A held ESC comes out once the timeout passes under a blocking fetch. End of input settles what is held. takeResize reports true once per resize. The backend's call sites still need a look to move them to the new API.